A test for run-length bitmaps drawn by the metafile player maps each sampled pixel colour to a letter in one long chained conditional on a single line. That line is hard to read and breaks the project's line-length and formatting style. It should be laid out so each colour-to-letter case is easy to see, with the test's behaviour unchanged.

In RunLengthBitmapsAreDrawnByTheMetafilePlayer the test samples the image at the centre of each 10-pixel cell and masks off alpha. It then turns the colour into 'R', 'G', 'B', 'K' or '.', with '?' for anything else, through a nested ternary written on one line. That letter row is compared against the expected rows. Nothing is wrong with the logic. The problem is purely presentation: the line runs far past the usual width, and the sequence of cases is hard to scan. In another file, IsRunLength also has a long return expression being wrapped, so this looks like part of a formatter pass.

I'll break the chain so that each comparison sits on its own line, with the values and the result characters aligned and '?' as the final fallback. That is the layout clang-format produces for chained conditionals. I'm not pulling the mapping out into a helper or a lookup table. That would change the test's structure for no functional gain. The conditions, their order and the characters must stay identical, so the expected rows still pin the same RLE decoding.